The slow-ion stopping uses a fixed power law, switching only above Z1 = 19, instead of depending on the layer's element. Layers made of one element, including mixed isotopes, should be recognised. The EDT countdown also fills logs and front-end panes with backspace noise.

The stopping code needs the atomic number of a layer's one element, or 0 when there isn't a single one. I walk the layer's XTal sites. Species1 always counts. Species2 counts only when Ratio is below 1.0, because a ratio of 1.0 leaves no room for it. AtomicNumber giving 0 means the species is not defined, so I return 0. A second, different Z also returns 0. Comparing atomic numbers rather than species indices lets two Si isotopes count as one element. A layer with no sites probably yields 0. The test should pin down pure Si, the isotope mix, SiO2, a site that may hold O at ratio 0.5, ratio exactly 1.0, and an undefined species.

CreateEDT currently writes the countdown straight to std::cerr with nine backspaces and then flushes. I route it through the shared progress helper, which prints only on a terminal and overwrites the whole line.